Reloading the app users list throws away every row and builds new ones, even for accounts that are still listed. Widgets anyone holds onto go stale, and the list rebuilds for nothing. Rows of accounts that remain should survive a reload unchanged.

The users page rebuilds its list from the state, and it probably tears down every row and recreates it whenever the shown users change. That is why a pointer to the "doc" row does not outlive adding a user, changing passwords or deleting one. The header gains a per-account row record holding the user, its row widget and its button box, plus kept dividers and a filler. That points to rebuildList reconciling the list instead: keep the rows whose user is still present, make rows only for new users, and drop the ones that left. The branches page gets the same treatment, and its test goes as far as reusing the delete button for another branch.

The edge cases are the dividers between rows, the trailing filler, and the per-row button boxes, which must stay sized with the window. Existing tests already pin down the shown and stored users. The test should also take a QPointer to the doc row before the add/edit/delete sequence. At the end it should check that the pointer is still alive and that it is the very widget now shown for doc.